The kernel inventory and specialization code, along with the neighbouring ABI validation and build-plan code, propagates `std::expected` errors by hand at every call. Each site binds a temporary, checks it, and either returns it or rewraps its error in `std::unexpected`, then dereferences the value afterward. This is noisy and inconsistent: some sites return the expected as is, others rewrap the error. It also leaves `->` and `*` scattered through the happy path. I want these call sites to use the project's standard early-return propagation style, with no change in behaviour or error values.

Today `add_run` calls `abi::validate_kernel_run`, checks `!abi`, returns `std::unexpected(abi.error())`, and then reads `abi->unavailable` and `abi->symbol`. It does the same with `KernelSpecialization::from_run`, dereferencing `key` in every `get_if` branch and in the final `attention_kernels.insert(*key)`. `KernelInventory::collect` uses an if-with-initializer that returns the failed `added` expected directly, both for a kernel item and for a recursive repeat body. Neither style is wrong, but the pattern repeats across the kernel code and makes the real logic hard to read.

The zelvor library offers `try.hpp` with `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN`. I will include that header and rewrite each site to use it. `ZELVOR_TRY_ASSIGN(auto const abi, ...)` probably binds the unwrapped value, so later accesses become `abi.unavailable`, `abi.symbol`, `key.get_if<...>()`, and `inventory.attention_kernels.insert(key)`. The two `collect` branches become `ZELVOR_TRY(...)`. I prefer the macros to hand-written helpers or monadic `and_then` chains. The code has early returns mixed with side effects on `inventory`, and a macro keeps that control flow linear. It also matches the convention the rest of the project presumably already follows.

The edge cases are about error identity and types. The error type is `KernelAbiError` throughout, so propagation needs no conversion. I still need to check that `ZELVOR_TRY` works on `std::expected<void, E>`, which is what `add_run` and `collect` return. It must be usable in a function returning a different value type, such as `KernelBuildPlan`. The `unavailable` check must stay a separate explicit return, because it is not an expected failure. It fires after successful validation. The same goes for the `requirement_mismatch` fallthrough in the sibling code.

The same rewrite applies to the related files. `KernelBuildPlan::from_program`, `from_inventory`, and `call` get it, and `call` also unwraps `abi::scalar_values`. `KernelSpecialization::from_run` changes for `run_rows` and `attention_shape`. `validate_kernel_run` and `scalar_values` change too, including the `fill_bytes` lambda and the bare `ZELVOR_TRY(value)` in its loop. Whether the macro works inside a lambda with an explicit `std::expected` return type needs a look. No new tests are needed for the behaviour. Existing tests should still pass, and they should pin down that a failing validation, a failing `from_run`, and a failing nested repeat each surface the same `KernelAbiError` as before.